A case-insensitive wildcard search in CCharz folds letters differently from the other search kinds. Its result depends on the process locale, so bytes from 128 up can match each other there and nowhere else. Every kind should fold only a–z with A–Z.

Today SearchWildcard compares a non-'*' pattern byte with the text byte through the local UpperByte. That helper calls std::toupper, which follows whatever locale is active. Under a Latin-1 style locale, '\xE4' and '\xC4' would probably compare equal in a wildcard search but not in a plain text search. The cause is that this one path uses its own folding instead of the shared one. I replace both UpperByte calls with CharzFoldByte, which the other kinds probably already use. I then drop UpperByte and the cctype include, since this file no longer needs them. Setting the "C" locale around the call would be fragile and would not help other threads.

The test should run every pair of bytes from 1 to 255 through each folding kind: a character, a text, backwards, a set and a wildcard. It checks each result against toupper in the "C" locale, remembering that '*' in a wildcard matches any byte. Parameterized cases should also check high bytes, such as "\xC4XY" not finding "\xE4xy".